Dropping a very large folder tree onto the candidate list uses far more memory than it should. Every file the scan finds is held as a separate path and identity until adding begins, and the list then keeps its own full copies of each row's paths, so a big tree needs both at once. On top of that, each added file builds a fresh status string. Please cut the per-file memory during intake and in the list, and free the scan's findings once a folder is done. Keep today's behaviour: files reached by their own names still win over the same files reached through links, and stop and errors behave as now.

Today TakeInPath calls ScanFolder, which fills intake.found.files with FoundFile values. Each one holds two std::string members, the path and the identity, plus a throughLink flag. Once the scan returns, I stable_partition that vector so that files reached by their own names come first. Then I walk it, checking StopAsked before each file and calling AddFileToList. For a large tree the whole vector is alive at once: two heap strings per file, and the identity usually just repeats the path. The row model then copies both strings again into its FileRow. AddFileToList also builds a new status string for every file it announces.

My plan is to make ScanFolder write into a sink instead of a vector it owns. In this file the sink is a small FoundFiles class. It packs each path and identity into a PathStore, which the row model now uses too and which keeps the identity only where it differs from the path. It keeps two vectors of StoredPaths handles, one for own-name files and one for linked files. That split gives the own-names-first order directly, so the stable_partition goes away and nothing has to be moved. ForEach visits own_ and then linked_, and stops when the callback returns false. I could keep the single vector and only shrink FoundFile. But then every file would still cost separate allocations, and the partition would still touch every entry. Since the scan already knows whether it came through a link, sorting into two lists as files arrive costs nothing.

The control flow has to change slightly so the findings are always freed. Today an error status or a stop returns early. Now I set result.stopped when the status is ok and found.stopped is set. I add files only when the status is ok and the intake has not stopped. Then I call Release on every path and return the scan's status. Skipped links and problems are still moved into the result first, as before. Release assigns fresh empty vectors instead of calling clear, because clear keeps the capacity. Before adding, I call ReserveRows with the file count, so the list grows once rather than step by step. Inside the loop, a StopAsked hit makes the callback return false. The function still returns the ok status, which matches the old early return of Success.

In AddFileToList I turn the status text into a thread_local string. I assign the kListFilling prefix to it and append the display path with AppendDisplayPath, instead of building a new string per file. That needs the appending form of the display-path routine to exist next to DisplayPath, so I have to check that it does. The Intake aggregate gains a member, so its brace initialiser in Liste_OLEDragDrop needs one more empty slot.

Other code has to change with this. ScanFolder's signature gains the sink, and any other caller still wants FoundFile values. I will give the scan code an adapter that pushes FoundFile into a vector, and use it there. Dangling links go through the sink as well, still marked throughLink. The row model switches to PathStore records and returns views from Row, so callers that held a const FileRow& or a const std::string& from RowPath need a look.

Tests should pin down a few things. A file reached both directly and through a link keeps its own-folder name. A stop during adding sets stopped and adds no more files. A failing scan returns its error and adds nothing. A dangling link still shows up as a file. The added count matches what the old path would have produced for a mixed tree. A second drop in the same intake must not see files left over from the first, which the Release should guarantee.